The four play keys are hard-wired to E, P, L and D. Players can't rebind them from the options panel, and a controller's shoulder and trigger buttons always press those same letters. Route keys should be rebindable, kept in settings, and followed by keyboard and controller alike.

Today a file-level constant array, routeKeys, fixes the four route keys. Three places read it: App::handleEvent, to catch presses that land between polls; pollPlayKeys; and the scripted player. Separately, PadKeys maps the first four controller controls through the static padKeys table, so those controls always mean E, P, L, D. Adding only an options entry would leave the controller out of step, because it would still send the old keys. So I'm moving the keys into options.routeKeys and having every reader use that. PadKeys gets its own copy of the route keys and looks up control indices below padRouteControls there. That means any rebind has to go through PadKeys.

In the App constructor I'll push the loaded options.routeKeys into padKeys through bindRoutes. No controller is plugged in yet at that point, so there is nothing to release and the event vector can be thrown away. A route button held during a rebind has to be released under its old key, or that key would stay stuck down. Tests should check three things: a rebound key counts in handleEvent and in polling, a controller shoulder reports the new key, and a button held across a rebind releases the old key.